The FieldClients test fixture builds its own firmware peer and daemon harness. It writes its own start-up and shutdown checks and its own helper that sends a command and reads back the result. The same scaffolding exists in other daemon tests, so every copy has to be kept in step by hand, and the copies can drift apart. The client-limit tests should instead run on the common daemon-plus-peer test base used elsewhere. They should keep their extended-logging setup and scripted status and settings answers, and behave as they do now.

Right now FieldClients derives straight from ::testing::Test. It owns a ZtFirmwarePeer and a zttest::DaemonHarness. In SetUp it asserts that the peer is ok, turns on extended logging through the CSI log flags item, and scripts status and settings answers, then starts the daemon and waits for it to be ready. TearDown stops the daemon within 15s and expects a clean exit status. A result() helper calls the requester with a 10s wait and returns 0x7FFFFFFF when no answer comes back. None of this is specific to field clients apart from the scripting.

I'll derive from zttest::DaemonPeerTest and include its header in place of DaemonHarness.h. The fixture keeps only what belongs to it. Its peer scripting moves into the constructor rather than SetUp, because the base probably starts the daemon in its own SetUp. The scripting, extended logging above all, has to be in place before the daemon comes up, and a constructor runs before any SetUp. I still need to check that the base really starts the daemon there and checks the peer's health. I also need to confirm it offers a result() helper and m_peer/m_daemon members under the same names and semantics. Otherwise the tests below fail to compile or quietly change behaviour.

scriptStatus and the log-waiting and client-building helpers stay as they are. I'm not adding new tests. The existing client-slot tests should pass unchanged. The thing to check is that the daemon still starts with extended logging on, because the registry logs each added client only then, and the tests count those log lines.